When a backup's Last Backup Date cannot be converted to a real moment (for example "yesterday" or "9999-99-99T99:99:99Z"), the summary still shows the file's raw text, which looks like a genuine date. Such a date should show as nothing instead, so bogus values are never passed off as real.

Today backupDateText swaps the T for a space, cuts at the Z, and hands the result to utcToLocalText. When that conversion returns an empty string, the function falls back to the cleaned-up raw text. So "2016-13-40T25:61:61Z" comes out as "2016-13-40 25:61:61", and "yesterday" passes through untouched. Both read like real dates in the summary. The fix is to return whatever utcToLocalText gives and drop the fallback entirely. An empty string already means "no value" in the summary, so no new flag or marker is needed. I am choosing not to try repairing or clamping the text, because a date that does not convert carries no trustworthy moment.

The plist tests have to change with this. The unparseable and out-of-range cases should now expect an empty date. I also want an all-nines case. That pins down that any input utcToLocalText rejects yields an empty string, while valid dates still convert to local time. Call lengths elsewhere follow the same rule: a value that is not a real length shows as nothing.